Building an elevation model from contours gives no sign of progress while the thin-plate solve runs, and that solve takes most of the time. The solver should report how far through its work it is, without flooding callers, so that tools can show a moving progress bar.

Today solve_thin_plate takes only the grid and the plate. It runs its cascade of coarse-to-fine grids with Gauss-Seidel sweeps and gives the caller nothing until it returns. The elevation model code will get stage shares for skeleton, surface and regions, and the thin plate's surface is the biggest one, so it needs a way to carry progress inside that stage. I'll add a trailing const Progress& parameter that defaults to {}. Existing callers stay valid that way, and no overload is needed. The header comment will promise the share of the sweeps' work done, at most about a hundred reports, and a final 1.

Because of that cap, the solver should weigh work by sweeps times pixels per level, not by level count, and only report when the share has moved by about a hundredth. A test should check that the reported values never go down, that there are at most about a hundred of them, and that the last is exactly 1, including on trivial grids. It should also check that the default Progress changes no output values.